Before sending a picture or sound, the program should be able to offer to send a smaller handset-sized version when that would save much line time. To do that, a front end must be able to ask the user a yes/no question and get an answer. Today the user interface can only show boxes and progress, so it cannot ask. Windows should ask with Yes/No buttons. The console and batch runs should quietly answer no.

The UserInterface abstraction today has only one-way calls: ShowBox for error, notice and plain texts, plus ShowProgress, UpdateProgress and FinishProgress. Nothing on it returns a decision. The new handset-fitting step needs one, because in "ask" mode it must ask whether to send the smaller version. So I am adding a blocking yes/no question that returns true for yes. I am giving it a default body that answers no instead of making it pure. That way ConsoleUserInterface keeps working unchanged with no one to ask, and so would any other implementation that has nobody to answer. I am noting this in the console class's comment. The fitting code probably also stops choosing "ask" when it cannot ask, so the default is a fallback rather than the normal route.

Win32UserInterface overrides it with a Yes/No message box. RecordingUserInterface needs a real override so tests can check the prompt. It stores each question in a questions vector under its mutex and returns a settable answer field, which starts false. The window-recording test interface passes its calls through to that. Tests should pin down that the question text is recorded and that both answers flow back to the caller.